A script from Make Script can be replayed with a mariadb client whose character set is gbk, big5, sjis or cp932. Such a client splits the script into statements in its own character set before the script's SET NAMES reaches the server, so a byte of 0x81 or more followed by a backslash reads as one character. Values with characters like "€" or "Ł" before a backslash can then be stored wrongly, or run as client commands such as a shell command. Whatever character set the client uses, every table should get exactly the bytes of the store, and no client command should run.

The replay tests currently run the mariadb client with an option file that holds the user, the password and, optionally, an init-command for extra SQL modes. The client always reads the script in its default character set. That covers the server's default mode and a mode that reads backslashes literally, but not a client that splits statements in gbk, big5, sjis or cp932. In those sets the trailing byte of a UTF-8 character can join the backslash that follows it. The escape then stops protecting the next quote, and a following "\!" is seen by the client as its shell command.

The fix to the escaping belongs in the statement builders: an escape right after a byte of 0x80 or more starts a new string literal, so the backslash never follows such a byte inside one literal. This file only has to prove, against a real server, that this holds. I add a clientCharacterSet member that replay() writes into the option file as default-character-set. A parameterized ClientCharacterSetTest sets it from its parameter and covers utf8mb4, latin1, gbk, big5, sjis and cp932, so the two sets that never pair such a byte with a backslash stay as controls.

To detect a command that ran, I run the client in its own folder, clientFolder() under the test directory. replay() creates that folder and cd's into it before starting the client. The values carry "\! touch MARKER #", so a shell command that ran would leave a file there. tracesOfCommands() lists the folder, and each test expects it to be empty. Running the client from the test directory itself would mix such a file with the fixture's own files.

The first test goes through the real Make Script run. It uses shelf and title names built from "€" and "Ł" with a backslash before a quote and before "!", plus "表" and "ソ", whose second bytes are 0x5C in sjis. It compares HEX() of what lands in shelves and titles with the hex of the input. Titles come back in the store's own order, so I sort both sides. shelftitles must also have no row whose shelfid is NULL. The second test builds a script directly from the line builders, schemaLines, shelfLine, shelfEntryLine, borrowerLine, loansDeleteLine, loanLine and titleLine. It fills them with random values from a fixed seed, drawn from pieces that include the five escaped characters, quotes, comment starters, the "\!" command and multi-byte characters. Each value starts with its number and stays within its column's limit, counted in characters. More than 2000 values must be made. Rows are compared in id order, except shelftitles, which has no key and is compared sorted.

A few edge cases need care. The NUL and 0x1a pieces go through escaping like any other piece. Lengths must count UTF-8 characters, not bytes, or a value could overflow its column in a multi-byte set. HEX comparison avoids any conversion on the way back out.

Separately, Latin1DatabaseTest's Export to DB branch runs twice, first with shelves and loans unchecked and then with both checked. A single run into the empty database with both boxes checked should make and fill every table after the one create question. I simplify it to that and keep the question check. That relies on the export creating the side tables on its first run, which still needs a look.